A wire gets its default inventory only when it is finished, so undoing or redoing a step of a wire can give it back without that inventory. Every state the history restores should carry the wire's default inventory, so an undo or redo never loses it.

Right now FinishWire relabels the wire to item type 254 and only then calls ToolServices.ApplyWireDefaultInventory, before counting it. AddPolylineVertex records the creation when the first segment enters the document, and it records later steps too. So every snapshot taken before the finish lacks the inventory, and replaying any of them drops it. Putting the inventory back after each undo or redo would mean reaching into the history. Instead I will add an Entered hook to DrawingToolExtension. AddPolylineVertex calls it right after doc.add and before RecordCreation. The wire tools use it to apply the inventory, and I drop that call from FinishWire.

The catch is that a wire still being drawn has item type -12 to -14, so the inventory lookup and the linkability checks would reject it. InventoryItemType maps that range to 254. ApplySymbolDefaultInventory reads its type through it. LinkableEntities and IsProjectInventoryItemUsed switch to HoldsInventoryLinks, so a save in the middle of a wire keeps its links numbered and in use. IsInventoryLinkable stays strict, so reports price only finished wires. Tests should check that undo and redo of each wire step keep the inventory, and that an unfinished wire's item is counted as used but not priced.